The test that checks the refusal of .php files when the PHP module line is switched off is wordier than it needs to be. It writes the LoadModule template line out in full four times. It keeps a separate rows array just to describe three variants of that line, and it holds the selected PHP and the expected handler tail in locals that are each used only once. The test should say the same thing more compactly, from a single copy of the module line, and it should check the same three cases. This is part of a wider tidy-up of the test suite, where tests are being made shorter and easier to read.

Today the test reads the template once. It then loops over three rows: the module line commented out with a leading '#', the same with leading blanks and '# ', and the line left as is. For each row it swaps the line into the template, writes the conf with the same PhpInstall made before the loop, and expects the "Require all denied" handler tail to appear exactly when the line is off. The literal `LoadModule {PHPMODULENAME} "{PHPPATH}/{PHPAPACHE2FILE}"` appears in every row and again as the search text for ReplaceAllInPlace. That repetition is the only real problem.

I'll keep that literal once, in `line`, and build the three variants from it inside a braced initializer in the range-for. The first element is spelled `std::pair{"#" + line, true}`, so the remaining `{...}` entries deduce to the same pair type. That lets the rows array go away. The loop variable becomes `written`, so it doesn't shadow `line`, and the replacement turns `line` into `written`. MakePhp() can be called in place. The expected text is shortened to start at `application/x-httpd-php`, which still holds the indented "Require all denied" and the closing `</FilesMatch>`, so it stays specific to the refusing block. I'll also tighten the comment above the test a little.

The behaviour under test doesn't change. Both commented forms must refuse, and the untouched line must not. ExpectWellFormed still runs for every variant, and the failure message names the variant that was written. The other test cleanups are separate. Nothing in the production code has to change.